Serial-number image frames from the machine never reach the serial-image callback. The data channel rejects any image whose payload is smaller than width × height bytes. That rule fits CIS and full images, which use one byte per pixel. A serial-number image is different: it is a one-bit image packed into 32-bit column words, so a real one is always far smaller than width × height. Every such frame is dropped as malformed. Serial images should be delivered whenever their payload holds the column words their width needs. Short ones should still be rejected, and CIS and full images should be checked exactly as before.

Today `ReadImageHead` does two jobs. It reads the 20-byte head: index, height, width and scale. It also refuses the frame unless width and height are each at most 0x7FFFFFFF and width × height fits in `length - kImageHeadSize`. `DeliverImage` (CIS and full images) and `DeliverSerialImage` both go through it. A serial-number record has a different layout: a 10-byte head, then one little-endian 32-bit word per column, with the row rounded up to a multiple of 8. Its size depends only on the width. With a 156-wide, 32-high image, the pixel rule asks for 4992 bytes, but the record takes only 10 + 4 × 160 bytes. So the size check, not the data, is what drops these frames.

I'll keep `ReadImageHead` for parsing and the per-dimension limit. On top of it I'll add a pixel-size check for CIS and full images and a record-size check for serial images, each used by its own deliverer. Dropping the size check for serial images would also unblock them, but then the callback could be handed a buffer shorter than the columns it reads. A shared flag or a size passed in would hide the two layouts behind one rule. The sizes come from constexpr helpers in the header, `SerialImageRowLength` and `SerialImageRecordSize`, though the simulator's `SerialImagePayload` works out the same sizes on its own. The arithmetic is done in `std::uint64_t`. Widths are capped at 0x7FFFFFFF, so 4 × the rounded width, and width × height for pixel images, cannot wrap. Height plays no part in the serial size. The header comment on the deliver functions should state which payload each kind must hold.

The simulator's `SampleBatch` currently sends serial images as one byte per pixel, which never matched the machine. It needs to build packed records instead. A width of 156 is useful there because it is not a multiple of 8, so the rounding is exercised. Tests should pin down three cases. A serial payload of exactly the record size is delivered. One byte short is dropped with -1. A CIS image still needs its full width × height of pixels.